LayerMultiplex's two factory functions, create and createWithArray, each repeat the same allocate, init, autorelease, or delete-and-return-null sequence by hand. The same sequence is copied across many other factories in the project as well. This file should use one shared construction path, so that the failure handling cannot drift between factories and stays correct in all of them.

Today both LayerMultiplex factories do the same thing. They allocate with nothrow new and call an initializer, init or initWithArray. If the initializer succeeds they autorelease the object and return it. Otherwise they delete it, which also covers the null case, and return nullptr. The same block is copied into other factories, and some copies have drifted. Menu's spells it out differently, and PointObject's ignores the init result altogether. I'm moving this file to the shared createAutoreleased helper, matching the Menu, action and PointObject factories. The pointer comes from nothrow new and the init step is a lambda returning bool. A macro or CRTP base would also remove the duplication, but a lambda handles differing init signatures without touching any class hierarchy.

createWithArray's lambda captures layers by reference. That is fine because the helper probably runs it synchronously. I still need to confirm that the helper returns nullptr for a null allocation without calling init, and that it deletes the object when init fails. Tests should pin down that failed init yields nullptr and that success returns an autoreleased instance.